The hash dictionary that files workspace classes and members by name copies every key into one growing buffer. With a million members, every name is stored twice: once in the workspace's own storage, where it stays unchanged for the workspace's life, and once in the dictionary. The buffer is also recopied whenever it grows, and each lookup probe reads the entry itself. I want the workspace dictionaries to stop duplicating names the workspace already holds, and lookups to be cheaper. Insertion order, duplicate-key handling and iteration must behave as they do today.

Today `Insert` appends the key to `m_keys`, a single `std::string`, and the `Entry` records a `keyOffset` into it. Growing that string means reallocating and copying every key stored so far. `m_slots` holds only a `uint32_t` entry index. So every probe in `FindFirst` has to load `m_entries[idx]` just to compare the hash, even when the hashes differ, and those loads are mostly cache misses in a large table.

Records and their names now live in the workspace arena, which frees its memory only all at once. A name taken from such a record can therefore serve as the key directly. An offset into one buffer cannot refer to bytes the dictionary does not own, so `Entry` has to hold a `const char*`. A pointer into a `std::string` would dangle when the string grows, so copied keys go into chunks that never move instead. Chunks are `kKeyChunk` (64 KiB). A key longer than a quarter of a chunk that does not fit in the current chunk's remaining space gets its own allocation and leaves that space alone.

For the probes, I pack the hash into the high half of each 64-bit slot and the first-entry index into the low half, with all-ones meaning empty. A real slot can never be all ones because an index of `kNone` is never stored. A probe then skips mismatched hashes without touching the entries, and `Grow` can rehash from the slot alone.

There are edge cases. An empty key can reach `CopyKey` with no chunk yet and come back with a null pointer, which is fine as a zero-length view. `lastSameKey` can be set to the entry's own index when the entry is built. Borrowing is only correct when the caller guarantees the bytes stay unchanged. In the workspace I borrow only when the current arena is the workspace's own, the member reports its name as arena-held, and that name equals the given string; otherwise the key is copied. I also document that `Next` walks are not meant to be interleaved, because a repeated key is found again through the last entry returned.

Tests should pin down:
- `Locate` returns the earliest of several entries with the same key.
- `Next` visits all entries in insertion order, duplicates included.
- Keys stay intact across many chunks and across `Grow`.
- A key larger than a quarter chunk, the empty key, and borrowed keys all round-trip.
- Distinct keys whose hashes share a slot position still resolve correctly.